When keeping a new message in the news archive fails, the user learns nothing useful. The safe-write layer reports a raw system string like "No space left on device", or nothing at all. We want a short Russian sentence that names the real cause and the file involved, such as a full disk or a read-only archive. Both files must stay exactly as they were.

Today the message store's store() returns false when the archive cannot be written. The safe file writer's error is only the operating system's English text, so nothing explains the failure to the user. The news code shows a bare "Новости:" announcement and then goes quiet. I want the safe file writer to turn each failure into a Russian sentence that names its own cause and gives the path in native separators. The causes are no space on disk, a read-only file, no write permission on the folder or on the file, and a missing folder. The writer should never guess at a cause that is not the real one. store() gets an optional out-parameter for that reason and passes the writer's wording through unchanged. The wording lives in one place, so the questionnaire save and the news announcement can reuse the same text.

For this store test I use two rows that reach the writer by different paths. One is a real read-only archive set with QFile::setPermissions, using the default SafeFile. The other is failingSafeFile(5), which runs out of room part-way through the write. Each row pins the exact sentence with the archive path filled in. It also checks that allmes.txt keeps its old bytes and that no mes.txt is created. The existing SafeFile test that expects the English text needs updating to the new wording.